Scrollback memory grows too much when many room tabs are open. Every tab keeps up to its bounded number of lines, and Japanese chat, which is most of what users see, costs three bytes per character in the store. On a busy day with many rooms open, that adds up. The store should keep the same lines in less memory. Every line must still read back exactly as it was written, including characters that only look alike after conversion, such as the wave dash. Text views handed out by the store must also stay valid as long as callers rely on them today.

Today the store flattens each line, turning every line break into one blank, and copies the UTF-8 bytes straight into the current chunk. Each entry records a 32-bit chunk number, counted from `firstChunk_`, and a 16-bit offset. `At` finds the chunk from that number and takes the line's end from the next entry's offset when both are in the same chunk. That is simple, but Japanese text costs three bytes a character, and every entry pays for a chunk number.

CP932 holds most Japanese in two bytes, so I want to store non-ASCII lines in CP932 whenever that is lossless. It is not always lossless. Some characters encode fine but decode as a look-alike; a wave dash comes back as a fullwidth tilde. Encoding and then decoding every line to compare would double the cost of each append. Instead, I build a table once, lazily, by running every character below U+10000 through the converter, skipping surrogates. A line is accepted only if none of its characters are marked. The table follows whatever the converter actually does, so I do not have to maintain a hand-written list. Pure ASCII lines skip all of this and stay as they are. A line CP932 cannot encode, or one that would not read back the same, stays UTF-8, and a flag bit in the offset records which form it is in. Offsets are then masked, and the chunk-reuse test in `ChunkFor` compares against that mask instead of the full 16-bit maximum.

I also want to drop the chunk number from the entry. Each chunk instead remembers the number of the first line placed in it. `At` can then binary-search the chunk list by line number, and `DropOldest` pops front chunks while the second one starts at or before the oldest kept line. A line ends at the next entry's offset only when that next line lives in the same chunk, meaning there is no later chunk starting at or before it. Otherwise it ends at the chunk's `used`. I need to check that `appended_` has already been advanced when `ChunkFor` runs, since `firstLine` is `appended_ - 1`, and that the arithmetic for the oldest line in `DropOldest` is right. Flattening now writes into a reusable string member, because the byte count is known only after choosing the encoding.

The awkward part is lifetime. `StoredLine` holds a view, and a decoded CP932 line has no home in the store. I plan two entry points. `At(index, buffer)` decodes into a buffer the caller owns, for hot paths. Plain `At(index)` parks each decoded string in a deque, whose elements keep their addresses as it grows, so every view handed out stays valid until the next `Append` or `Clear` empties it. That keeps existing callers correct without making them change.

The chat view has to follow. It should copy each new line's UTF-8 text into a pending list as it arrives, so that a flush does not decode the line again. The pending list should be capped near `MaxLines`, since older lines never reach the screen, and cleared when the view goes off screen. Its off-screen calls should pass the view's own buffer. The reading position computed when going off screen has to come from `shown_` and `docLines_` instead of from the store, because it no longer flushes first.

The store test should mix ASCII lines, Japanese lines CP932 holds, and lines with a wave dash, at lengths from empty to past a chunk. It should also collect every line's view before checking any of them, to pin down that all views stay valid at once. A multi-tab memory benchmark would show whether the saving is real.